When a player fills in the last cell of the double sudoku board correctly, whether by typing, by clicking a candidate, by pasting, or by applying a hint step, nothing happens. The congratulation only comes from the judge commands. A finished, correct board should be congratulated right away, once, and should say how long the solve took since the problem was placed and how many hints were used. Also, typing a digit into a cell that already holds one should replace it.

Right now text1_KeyPress only accepts a space, 12, or '1'–'9' and lets the text box take the key. Typing a digit over a cell that already has one therefore probably appends text instead of replacing it. text1_KeyUp and text1_MouseDown refresh the count with ShowSetCount but never check whether the board is done. I'll add a finish check after each of these paths: the key-up, the mouse pick, paste, and ApplyStep. The check does nothing unless the state is complete, every cell reads as a digit, and FindDuplicate finds no clash. Congratulate still returns early once OmedetouZumi is -1, so the message shows only once. For the overwrite, I intercept a digit key in a cell that holds a digit and is not locked. I place the digit through state().placeDigit, zero KeyAscii, and run the count and finish check. A locked cell keeps the old behaviour.

For the message I need placedAt_ and hintsShown_. placedAt_ is set at Form_Load, at FinishProblem, and when cmdClear01 clears the board, since a board typed from scratch is timed from its clear. hintsShown_ counts cmdHint_Click. Timer counts seconds since midnight, so a negative span needs a day added to it. The hints test should now expect the message to start with "おめでとう\n解き終わるまで " exactly when the path solves the board.